When a window's parent changes its background colour, it creates a new brush and deletes the old one. XP-styled buttons still paint their corners, and group boxes their background band and caption gap, with the brush they saw at the first WM_CTLCOLORBTN. Once that brush is deleted, those areas come out black or stale. This is worst when the button repaints without an erase first. The skinned controls should always show the parent's current background colour, and never depend on a brush the parent may already have freed.

Today TakeParentColours stores the HBRUSH the parent returns in SkinRecord::parentBrush, along with its colour. FillParentBackground and PaintGroupBox then pass that handle straight to FillRect and FrameRect. PaintSkinned asks the parent only while coloursKnown is false, so after the first paint the record keeps a handle the parent owns. When the parent swaps brushes and deletes the old one, we are left painting with a dead GDI object, and the corners come out black. Even a live but stale brush gives the old colour, because nothing asks the parent again.

Two fixes are needed. First, stop keeping the brush at all and keep only its colour, which GetObjectA already gives us for solid brushes. For hatched, pattern or missing brushes we fall back to COLOR_BTNFACE. FillParentBackground becomes a FillSolid with brushColour. PaintGroupBox makes its own short-lived solid brush for the FrameRect calls and deletes it afterwards, and it fills the caption gap with FillSolid. Second, for kinds that don't seed over the control, PaintSkinned should query the parent at every paint, not only the first one. That is an extra WM_CTLCOLORBTN per paint, but it is cheap, and it is the only way to see a colour change. I could try to copy or own the parent's brush instead, but we can't know its lifetime, and a colour is all we need. The parentBrush field goes away from SkinRecord.

The test host should answer WM_CTLCOLORBTN with a "brush" property when one is set. The test should do this: apply the style with a green brush and check pixel (0,0). Then set a blue brush and delete the green one. Then invalidate the button without erasing and update it, and expect blue at the corner.